The program can be ended in several ways: File > Close, a termination signal, the desktop's session save, and the reboot procedure after a hang. These ends can overlap while one of them waits and serves events, and then they run twice or interleave. For example, Ctrl-C may be pressed twice, or a service stop may be followed by the terminal's hang-up. Only one end should run at a time. A second request should be refused with one line in the event log, and the first end should complete cleanly.

Today RebootAfterHang goes straight to sending its mail and calling SaveLogsAndTotals once it is past the reboot-limit check. SaveOnEndSession does the shutdown save itself, and endProgramForShutdown calls it in the middle of its own end. Nothing stops a second end from starting while the first one is waiting for the thread or for queued mail. I want one guard on the form. BeginEnd hands out a move-only turn, or an empty turn plus a log line when an end is already under way. Each kind of end takes that turn first and returns if it is refused.

This forces a split in SaveOnEndSession. The signal path already holds the turn, so its save must not ask for the turn again, or it would refuse itself. So the save body moves into SaveForShutdown, which endProgramForShutdown calls directly. SaveOnEndSession becomes the desktop's own end: it takes the turn and then saves. FormClose checks for a refusal before asking the user. It takes the turn only after the answer, so a signal that arrives while the question is open can still end the program.

A test should pin down the guard's behaviour:
- It gives one turn at a time.
- A refused turn gives nothing back.
- A moved turn still releases the guard when its holder returns.